When the installer has a module editor open and, from the link editor, presses a key on a different module on the bus, the module answers but the reply is held back. When the query times out, the installer is told that no reply came, which is false and confusing. The installer should instead be told straight away to finish the open editor first.

In APRI_PUNTO_DA_BUS the early return treats two cases alike. One is the link editor's own wait (editorInAttesa or f->inAttesa()). The other is EDITOR_APERTO == -1, where an editor the installer opened holds a module. In both cases the frame is dropped and the identification stays pending, so the installer later hits the timeout message. The first case is right: a second reply should stay pending. The second is wrong, because the module did answer. So I split the check. The wait condition keeps its early return. For EDITOR_APERTO == -1, I first read modulo, punto and tipo from the frame and ask the module editor through moduleeditor::EDITORE_LIBERO(modulo + tipo), which probably warns the installer about the busy editor. If that says no, I cancel the identification so no timeout message follows. ANNULLA_IDENTIFICAZIONE still runs before the normal opening path, and opening.h has to be included.

The road test for another module needs a case where the DALI gateway, not in the project, is pressed on the bus. For the gateway to answer, the peer has to register it as a module. The test should check that this road is handled like the other roads to another module.